Vendors who release with ostrel-mkupdate can generate a key pair, but nothing puts the public key into an application bundle. Today they edit Contents/Info.plist by hand, which is easy to get wrong and makes moving to a new key with a release awkward. I'd like `ostrel-mkupdate --set-key PREFIX.pub BUNDLE.app` to write the key into the bundle as OstrelPublicKey while leaving the file's other keys alone. The help and usage text should also say that an update is tied to OLD.app's version and that NEW.app must be newer.

At present, main first lets corvant::answerStandardOption handle the standard options. It then walks argv in one loop. That loop recognises --name, --unpack-root and --sign, and collects everything else as operands. --generate-key is checked inside the same loop: at whatever position it turns up, the code only checks that argc is 3 and passes argv[2] to generateKey. So the flag is not really tied to the first position. If some word comes before it and argc is 3, argv[2] is the flag itself, and the tool would try to make a key pair named "--generate-key". A second key mode built the same way would have the same looseness.

What's missing is a way to put the vendor's public key into a bundle. The library side gets ostrel::setBundleKey, declared next to makeUpdate. It reads a PREFIX.pub through readPublicKey and rejects a secret key. It keeps the Info.plist's other keys and permission bits, replaces the file atomically, and leaves the bundle unchanged on failure, with one line in its error. The command line only needs a thin setKey wrapper. On failure it prints that line with the "ostrel-mkupdate: " prefix and returns 1. On success it prints a one-line confirmation naming the bundle's Contents/Info.plist and the key file, and returns 0.

I don't want to add a second special case inside the loop. Instead, both key modes get handled before the loop, and only as argv[1]. --generate-key needs exactly argc 3. --set-key needs exactly argc 4, with PREFIX.pub then BUNDLE.app. Their operands are taken as written, so a prefix or path that begins with "--" is not read as an option. Inside the loop, either flag in any later position now gives a usage error saying it stands alone as the first argument. That error text is built from a std::string; its c_str() stays valid for the whole usage call, so that's fine. This closes the odd argc-3 case above and keeps the update mode's parsing unchanged.

The text has to change along with the behaviour. kMkupdate's description and usage() both gain the --set-key line. The description also says that UpdateManifest.plist binds the update to OLD.app's version and that NEW.app's version must be newer. That reflects makeUpdate now refusing bundles without a version, or a new version that isn't newer by compareVersions. The manifest now carries UpdateVersions. The exit-status sentence has to cover a key pair or a key being written, not only an update. The man page ostrel-mkupdate(1) probably needs the same additions; I still need to check it.

Edge cases for --set-key: a missing or unreadable .pub, a .key passed by mistake, a path that isn't an application bundle, and an Info.plist that can't be read or written. All of these belong to setBundleKey, and the command line only reports them. Putting --set-key after other options, or giving it a third operand, must end in the usage error rather than partial work.

For tests, the test helpers now give the old bundle version 1.0 and the new one 1.10, which is newer whether the versions compare numerically or as strings. makeNew stops scrambling the Info.plist and writes the 1.10 one at the end. A test should run the real executable to generate two key pairs and set K1 on 1.0 and K2 on 2.0. It should then check that the update to 2.0 is signed with K1, that the next one is signed with K2, and that once 2.0 is installed an update signed with K1 no longer applies. Smaller checks: --set-key with the wrong number of operands exits 1 with usage, and either key flag in a later position exits 1.